When a MIDI device sends an invalid short message during verification, it goes unnoticed. The service reports it as an error rather than as data, and the echo check never sees it. A device that garbles its output is not echoing the stream, so this input should count as other input just as valid non-echo messages do. Real-time bytes should still be ignored.

MidiInputCallback only looks at MIM_DATA. For that, it drops any status byte below 0x80 or above 0xF6, so real-time bytes are skipped. Everything else is recorded: it is kept in firstOtherInput (set once by compare-exchange) before it is counted. MIM_ERROR is ignored entirely. So if a device mangles what it sends back, the service's error report is dropped, and the verify step has no way to tell that the device is not a clean echo.

I'll handle MIM_ERROR the same way as MIM_DATA and change the filter. Anything above 0xF6 is still dropped for both. The check against 0x80 applies only to MIM_DATA, because an invalid message may start with a data byte, like 0x42, and it should still count. The packed value is stored as-is, so firstOtherInput holds what the service reported.

Tests should cover these cases. MIM_ERROR with a note-on (0x403C90) and with 0x0042 both count once and keep the packed value. MIM_ERROR with 0xF8 counts nothing. MIM_DATA 0x0042 still counts nothing. MIM_DATA 0x05F3 still counts once. An engine-level verify case should inject MIM_ERROR 0x0042 and expect an OtherInput failure.